In manual mode, moving across the 180° meridian measures the distance and course the long way round the globe. A one-minute step from just east of 180° to just west of it should read about 1241 m at latitude 48, eastward, exactly as a step across Greenwich does.

Today composeManualSentences handles a crossing of the equator or a meridian by passing the signed minutes of ref and cur straight to distanceAndCourse. At Greenwich that works, because the signed difference stays small. At 180° it breaks. E 179°59'30" and W 179°59'30" differ by nearly 360 degrees in signed minutes, so the measured distance and course go the long way round the world. The fix is to fold the longitude difference into -180..180 degrees before measuring. Moving ref's longitude is enough. I keep cur fixed and set ref's longitude to cur plus the folded difference, ref minus cur. I put the fold in a small shared foldedLongitude helper so other callers can use it.

The tests should pin the 180° crossing in both directions and both hemispheres, expecting the same 1241 m as the Greenwich cases. Eastward at N48 should give a course of 90. Westward at S48 should give 270. This checks that the sign comes out right after folding.